When digits come in fast, as from a key macro or xdotool, the window still loses some key presses. Typing "198781" at once lists only 19871. Typing "22000" while something changes a property of the window between a 0's release and its next press lists only 2200. A lost digit means a wrong answer the user never typed. Every press the display sent should be listed once and in order, whatever other keys or display events come between a key's release and its next press. A held key's own repeats must still count as a single press.

Today `Translate` looks at the display's raw events as the video library hands them on through `SDL_SYSWMEVENT`. It remembers one thing: the keycode of the event just before, if that event was a release. A press counts as a press of its own only when its own key's release came directly before it. This handles "12000", where a 0 is let go and at once pressed again, and the library reads that as the display repeating a held key: it drops the release and marks the press a repeat.

The library is broader than that. It drops a key's release when a press of the same key within 2 ms waits anywhere later in the display's queue, whatever lies between, and marks that later press a repeat. In "198781" the 8's release and its next press have the 7 between them, so my one-slot memory has already been overwritten and the second 8 is lost. The same happens when a display event of another kind sits between them. A `PropertyNotify` is likely here, since the library itself changes a window property at every press.

So I want one released flag per keycode instead of a single slot. A key release sets its code's flag, and a press clears it. A press whose flag is set follows its own release, so it is real. The flags must be touched only by key events for this window, so unrelated events cannot disturb them.

The reasoning holds only if the display sends no release for a held key's repeats. I plan to learn that when the window is created, default to true, and reset the flags there. Another approach would be to time the events against the 2 ms window, but the library's decision depends on queue contents I cannot see. Tracking per-key releases needs no timing.

The edge cases come straight from the rules. A held key repeating ("+5+5+5-5") must give one press, because no release comes between the repeats. A key already down before the burst ("-7+7-7") must give one press. Overlapping keys ("+1+2-1+1-2-1") must give 1, 2, 1. Other keys or another event between two presses of the same key must not lose either press.

For the test I want to imitate the library without a real display. I push each display event as an `SDL_SYSWMEVENT` carrying an `XEvent`, with window 0 to match the in-memory window's id. I then push the library's own key event the way it would. I drop a release if the same key is pressed again later in the burst, and I mark presses of a still-held key as repeats. Each row is a small string of "+d", "-d" and "*", so the cases read at a glance. System events must be enabled for the test and restored afterwards. Every row ends by releasing whatever is still held and reading once, so one row's state does not leak into the next. Pushing a key by its key code and reading the listed presses are repeated often, so I fold them into helpers and use them in the existing tests too. On a real X display I add rows for "8158" and "198781" typed at once, and "22000" with another client changing `_NET_WM_USER_TIME` after each key. That needs `VirtualDisplay` to touch a property and the test to find the child's window id.